When Quorvane is installed as a package, its binary and its data no longer share one folder. The game still looks for its sounds and help page next to the executable, so an installed copy cannot find them. On Wayland the window also shows no proper icon or name. The game should find its data wherever the package puts it, and the compositor should match the window to the installed desktop entry.

Today main builds FrmMainWindow from QCoreApplication::applicationDirPath(), and that folder is passed down as appDir into EngineHost and helpPage. A build run from its own tree works because the .wav cues sit beside the binary. A packaged install puts the binary in one place and the data in a share folder, so every lookup misses. I don't want to hard-code an absolute prefix, because the package should stay relocatable. So the platform layer gets a dataDir() helper that resolves a relative path from the binary's folder, QUORVANE_DATADIR_FROM_BINDIR, which the build will have to define. It runs through QDir::cleanPath so that ".." parts collapse. In a plain dev build the define would probably be "." so nothing changes there. I'm renaming appDir to dataDir in FrmMainWindow and EngineHost, and rewording the HostServices comment to name the game's data folder, so the names match the new meaning, and appFile's parameter becomes folder.

For Wayland, the compositor takes the app_id from QGuiApplication::setDesktopFileName. I set it early in main from kApplicationId in platform.h, and that value must equal the installed .desktop file's name. The window test and the SoundPlayer tests should build from dataDir() and still find hit.wav and gamewin.wav, so they show the path resolves where the data really sits.